The I/O and sync sources each define a file-local constant with the same name for the source label they pass to assertion messages. When several of these files end up in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. Each file's label should stay the same, and the files should build cleanly together.

Today this file declares kSource = "tcpio" in an anonymous namespace and passes it to AssertMsg in ReadyForCall and MakeAcceptSocket. The udpio, pipeio, ios and osyssync files each declare their own kSource in an anonymous namespace too. Separately compiled, that is fine. If the files are merged into one translation unit, though, the anonymous namespaces merge and the same name is defined twice, which is probably the failure. I could wrap each file in its own named namespace, but that would also touch helpers like kDefaultTimeoutMs and kWritePassMs. A macro-based label is another option, but it would change how AssertMsg is called. The smallest fix is to give each label a per-file name. Here that is kTcpioSource, matching kUdpioSource, kPipeioSource, kIosSource and kOsyssyncSource in the other files.

The string value stays "tcpio", so assertion output does not change. Every use of the old name in this file has to be renamed. The compiler will flag any I miss once the old name is gone. Other shared names, such as kDefaultTimeoutMs, still need a look for the same kind of collision. A combined build of these sources should compile, and an assertion should still report "tcpio" as its source.